Today the window itself owns the run timer and calls the view redraw after each dialog. That leaves other parts of the window unaware of edits made through a dialog. Simulation state should live in a document that announces what it changes, so the window and its views can follow. The dialog tests still reach into the window's old members and call the dialog runners directly. They need to follow the move.

The dialog tests reach into the window for the run timer (window->runTimer) and open dialogs by calling window->runDisplaysDialog() and window->runTimingDialog() directly. The run timer, undo stack, recordChange and runTimerMethod are moving into a Document member on CUIWindow, so these accesses have to go through window->Document. Dialog commands now end with the document announcing what they may have touched. So I'd rather drive the dialogs through the menu, with chooseCommand(*window, "Displays...") and "Timing...", than keep calling the runner methods. That exercises the same path a user takes. The runner methods may also stop being public or keep their old signature, since runParameterDialog now takes a set of changes it touches.

The assertions check the same values. After the Displays dialog, the graph is 150 by 90. After Timing changes while running, the timer is still active with a 20 ms interval. These tests should pin down that the timer lives in the document and that a dialog chosen from the menu still takes effect at once while the simulation runs. The menu labels have to match the action text exactly, and that is worth checking against the menu code.